A lumatag home can be left with only one of its two settings files, fonts.dat or prefs.dat, if a run is killed while the home is being seeded. The next keyword run on such a home should recover on its own. It should put the missing file back from the installed copy, say which file it restored and where, and still barcode the list with a success status. If the mailer ID in use is the installed placeholder, the run should warn that the barcodes carry no real mailer ID without failing. A normal home must not get that warning.

Seeding is being reworked so that fonts.dat, which marks a home as seeded, is copied last. A folder that has some files but not all is no longer treated as a first run. Each file put back into an already seeded folder gets a message of its own, starting "<name> was missing from <home>: the installed …". The folder-level tests cover the seeding report. What nothing covers yet is the keyword run end to end: a home missing one settings file should seed, report the restored file, and go on to barcode. Before the reorder, a home holding fonts.dat but not prefs.dat probably looked fully seeded, and the run would not have recovered. That needs confirming against the run's own seeding call.

I want one test that loops over both halves: the home keeps fonts.dat and loses prefs.dat, then the reverse. Each case copies the kept file from the installed data folder under ZV_SOURCE_DIR, writes a two-record list, and runs with NOWARN. It expects status 0, the "was missing from" message naming the home, "2 barcodes have been added to list.txt.", two records still in the list, and changed list bytes. The restored file should equal the installed one. There is one catch: the run advances the serial number it keeps in prefs.dat, so when prefs.dat is the file put back I copy the installed value into line 10 before comparing. Comparing whole files would otherwise fail for a reason that is unrelated to the restore.

A restored prefs.dat carries the installed example mailer ID, 000000000. The run should say plainly that these barcodes carry no real mailer ID, and the test pins that exact sentence. It also checks that the status stays 0, because this is a warning and not a failure. A placeholder ID is a real risk to the user, but it should not block a list that otherwise barcodes correctly.

The warning must not leak into ordinary runs. So the existing column-guessing test also asserts that "no real mailer ID" does not appear. That home is probably set up with a genuine mailer ID, which I should check before relying on it. If the installed prefs there is also the example, that assertion will fail and will show that the warning condition needs a different trigger.